Opening or saving a vault with thousands of entries is slow, because reading and writing the entries list works through one entry at a time on a single thread. Large vaults should read and write faster, and nothing else should change. The same text must give the same records and write back to the same bytes. Any error must be the one a plain sequential read or write would report, with the same kind, field and offset. Secrets handled along the way must still be wiped before their memory is released, including when the operation fails partway.

Today `read_vault_data` reads the entries array through `read_records` and `json::read_list`, parsing each entry in turn on the calling thread. Writing builds the output one entry after another in the same way. In a vault of a few thousand entries the entries list makes up nearly the whole document, so that is where the time goes.

My plan is to split the list in two. A helper thread reads the second half while this thread reads the first. The writer always writes an entry's id first, so the boundary between two entries looks like `},{"id":`. I search for that sequence past the middle of the remaining text, and the helper starts at its opening brace. The same bytes can occur elsewhere, for example a custom field object that begins with an id, or a list after the entries, such as browsers, whose objects begin with an id. So this thread keeps reading, and it accepts the helper's result only if it ends an entry exactly at that offset. A quote inside a string is escaped, so a seam cannot hide in text. In every other case this thread reads on alone and discards the helper's work. I prefer this to a tokenizing pre-pass that finds true boundaries, because that pass would cost about as much as the parse itself. Below 256 KiB I don't split, because starting a thread costs more than it saves. If the thread cannot be created, the code falls back to reading alone.

Errors are the hard part. The rule is that the result is always what reading alone gives. An error the helper meets is never reported; this thread reaches that point itself and reports it with its own offset and field. When an error occurs, everything parsed so far on either side is dropped, and those secrets have to be wiped. The helper keeps its entries on its own stack until it finishes, so they don't share cache lines with the main thread's locals.

The tests need to cover several cases. Reading must give the same ids in order, the escaped note decoded, and a write, re-parse and re-write round trip that is byte-stable. That has to hold for plain entries, for entries whose second custom field creates a false seam, for a false seam among browsers after a short entry list, and for the array form that carries groups after the entries. Failures should be tested with a bad `name` type at entry 10, 2000 and 2999. Each should report `Type` on field `name` at the exact offset, and a `FreedMemoryWatch` on a password string should register no hits. A syntax error inserted into entry 2500 must report its own offset.

Writing gets the same two-thread treatment. Its output must equal the concatenation of `entry_json` for each entry, followed by the empty groups, fav_groups and browsers members. An invalid UTF-8 note at entry 5 or at entry 2500 must fail with `Utf8` whichever half it falls in. For the freed-memory watch, the test vault has to be built so that its short texts stay inside their `std::string` and leave no unwiped copy behind. Otherwise the watch on an address would find hits that have nothing to do with the code under test.

Read and write are the core of the work. The save path probably also needs a look for large ciphertexts, and so does the unlock path, which decodes content while the key is derived. Each needs its own check that results match the step-by-step path.